Several test files build the same demo job parameters by hand: the three demo measures (potencia, velocidad, direccion), a 10-minute step, the {0, 0, 1} flags and the Spanish labels. The copies can drift apart. The test setup should come from one shared definition.

In this file's Trabajo constructor I look up the three demo measure ids from SimLento(). I then call EscribirParametros with a 10-minute interval, true for the ods flag, {0, 0, 1} and the labels "Potencia activa", "Velocidad", "Direccion". Other test files repeat the same block against Sim(). One of them passes its own ods value, and others keep the measure ids in a medidas member. If someone changes the demo measures or their labels, each copy has to be edited separately. I want one helper in a shared comun header. It takes the params path, the simulator, desde, hasta and ods, and returns the measure ids so callers that store medidas can still use them.

Here the return value is not needed, so I call the helper and drop the series/parametros.h include. I keep the SimLento() argument so this test still runs against the slow simulator. In the file that checks EXPECT_GT(medidas[0], 0), I move that check after the call, because the helper is what fills medidas now. The existing tests should still pass unchanged.